The text-screen code has a private member named CreateFont. Windows headers define CreateFont as a macro, so any build that sees those headers alongside this class can quietly rename or clash with it and fail to compile or link. The helper needs a name that cannot collide, with its behaviour unchanged.

Today TextScreens::CreateFont(height) fills fontDesc through WriteFontDesc and asks device_->CreateFontIndirectA for a font. It returns null when there is no device or when creation fails. CreateSharedFont uses it once for kHeadingHeight, and DrawTutorial makes one short-lived font per tutorial item. The trouble is the name. Windows headers probably define CreateFont as a macro that expands to CreateFontA or CreateFontW. Once a translation unit that includes them also sees this class, the declaration and its callers may expand one way while other units see the plain name, and then the build breaks in ways that are hard to read. The win32 device is now gaining GDI-based font drawing, so wingdi is more likely to be reached.

I could #undef the macro or define a header-trimming switch before the includes. Both are fragile and depend on include order, and they would also hurt any code that wants the real GDI call. Renaming to CreateScreenFont avoids the macro entirely. The method stays private, so the header declaration changes with it, along with the two call sites. Nothing else about how the font is made changes. The check is that the project builds with Windows headers in scope, and that without a device the method still returns null.